Interpolated weight requests are too slow for large objects. A request with 100,000 target points over 10,000 spot points runs on one thread. Each call works out again how to take the powers. Every path keeps all the terms in scratch, so per-call memory grows with the spot count times the lane width. The blend should be able to run on several threads, with the thread count adjustable through LWO_WEIGHT_THREADS. It should use wider vectors on processors that have them. It should need less scratch per thread. The floats handed to the host must stay exactly what the straightforward pow evaluation gives.

Today interpolate_weights builds a Blend on every call and picks a Power: kZero, kOne, kSquare, kSeries or kLibrary. It then dispatches to the AVX2 or baseline copy of blend_request. Only kSquare and kSeries are certified. Every path, certified or not, stores each term in the scratch, at terms + j * kLanes. It then makes a second pass that adds (t_j w_j) times 1 / sum. So scratch is kTargetLanes times the spot count on every call. A threaded caller would also have to redo the power choice and the weight scan for each slice of targets.

I want the decision made once and then shared read-only. That decision covers the power, the tolerance, the largest weight, and whether the blend is certified. Threads, and repeated requests, then reuse it. I'll make the enum public as BlendPower and fold everything into an InterpolationPlan. plan_interpolation returns the plan and interpolate_planned runs it. interpolate_weights becomes a thin wrapper around the two, and the threaded blender calls them directly.

To shrink scratch, certified blends should skip storing terms altogether. They will sum t_j and t_j w_j in one pass and multiply once by 1 / sum. That rounds differently from the two-pass order. I considered keeping the two-pass order under threads, but every thread would then carry kTargetLanes times S doubles, and the thread budget is counted in scratch. The certificate already tolerates differing roundings, so the one pass is sound as long as float_is_certain's reasoning covers it. I'll rewrite its comment to count (2S + 2) u A per side: S u for the term sum and its reciprocal, and (S + 1) u for the products and their sum in either order. The bound's actual constant still needs a look to confirm it covers that doubled rounding share.

Once certified blends are cheaper, kZero and kOne should be certified too whenever the spot data is certifiable. Both are exact powers, so their tolerance stays 0. Each gets a true and a false template instance, with kCertified as a separate template parameter. For kOne the terms must still be normal. I'll move the squared-distance range check that kSquare already uses (zero, or between 2^-1000 and 2^1000) so that it applies to both kSquare and kOne when certified. kSquare and kSeries are only ever chosen when the data is certifiable, so they only need the true instance. kLibrary only needs the false one.

A certified blend may still hand unsettled lanes to kLibrary one lane at a time, and that fallback stores count terms. planned_scratch_size therefore returns count for certified plans and kTargetLanes * count otherwise, with at least one spot's worth when the count is zero. interpolation_scratch_size still gives the larger figure, so old callers stay sufficient. An empty spot set still writes zeros before any blending. I'll also add an AVX-512 copy built with LWO_TARGET_AVX512. The dispatcher takes it first, and only when avx512f, avx512dq and avx512vl are all present. It uses the same IEEE operations with no fused multiply-adds, so the floats should match the AVX2 and baseline copies.

Tests should pin down that the host floats stay identical to the straightforward pow evaluation. That must hold for Intensity 0, 1, 2 and others, on every instruction-set path, and for 1, 2 and all threads. They should include kOne distances at the edges of the range check, to exercise the fallback with the smaller scratch. Smoothness or weights past 1e300 should drop back to the uncertified path. An empty spot set should still yield zeros.